When a statement is one enormous line, say 200 MB with no line breaks, the Source tab tries to show that line whole. The current cap counts lines only, so the memo lays out the giant line and freezes, and the whole text is held in memory. The Source tab should cap both the total bytes it shows and the length of any single line. It should cut a too-long line cleanly at a character boundary, stop there, and still tell the user how many lines it left out. This should work the same whether the file is streamed or read as lines.

Right now TextHead holds one limit, a line count. Add keeps appending whole pieces to FStart until FEnds reaches that count. A file with no line ends therefore piles up entirely in FStart, and TakeLines hands the whole thing to the memo. The non-streamed path in ShowSource has its own loop, which measures and then copies up to kSourceLineLimit lines with no byte cap. So both paths fail on a single huge line. The fix belongs in TextHead, and ShowSource should feed its LineCursor through TextHead too, so that one set of rules covers both paths.

I'll give TextHead three limits: lines, total bytes, and bytes per line. Add stops appending once FStart fills the byte limit. At that point it records whether the first byte left out falls inside a line, meaning it is not a CR or LF. If it is a line end, nothing is really cut. Take then walks FStart. The first line that is longer than the per-line limit, or that ends exactly at FStart's end while the cut fell inside a line, is trimmed with IncompleteUtf8Tail so no UTF-8 character is split, and it is the last line shown. Take returns the lines, the number of lines not shown, and a Cut flag. This replaces the pair of TakeLines and More, so ShowSourceText, FPendingSource and FillSourceMemo all take the returned struct instead. More becomes the total line count minus the lines shown, so a cut stops the shown count early and the count stays correct. AddLines has to count the lines it doesn't add through SkipRest.

The tests should check that streamed pieces of every size, and the as-lines path, still match a LineCursor's lines and the count of the rest, with Cut false when the limits are generous. They should also pin down a single long line cut at the byte limit, a cut that lands on a multibyte character, and a limit that falls exactly at a line end and cuts nothing.